The about window reports errors by calling the Windows message box API directly. Other parts of the app probably need to show similar dialogs, and errors should go through the app's shared message-box helper so that dialogs look and behave consistently and there is one place to change them.

Right now showError passes its text straight to MessageBoxA with a null owner, the caption "Error!", and the flags MB_ICONEXCLAMATION | MB_OK. That ties the about code to the Win32 call and its flag constants. The app already has, or is getting, a small message-box wrapper under app/. So I route showError through showMessageBox, passing the same text, the same "Error!" caption and MessageIcon::Exclamation. I keep showError itself as a thin adapter instead of replacing every caller, because callers then stay untouched.

I still need to check that the wrapper does what the old call did: a null owner and a plain OK button with the exclamation icon. Otherwise the user would see a different dialog. The file still includes windows.h for CreateFontA and the window procedure, so that include stays. A test, or a manual check, should confirm the error dialog still shows the same caption, icon and single OK button.